The SMTP server's replies do not match RFC 5321 in several places. QUIT answers 250 instead of 221, the 421 text is cut short, and EHLO never names the server. A client whose lines end in a bare LF does not get those lines stored cleanly. Each message is probably held in memory until its final ".", so memory per connection grows with the size of the mail. We want standard replies that name this machine, and a 250 after DATA that says which spool file the mail became. Lines ending in LF alone should be stored with CR LF. Text should go to disk as it arrives, and an unfinished mail should leave nothing in the spool.

Today the session ends QUIT with the plain "250 Requested mail action okay, completed". The reply table's 421 text stops at "Service not available," and keeps the literal "<domain>" placeholder. The EHLO reply goes straight into the AUTH lines without the greeting line that names the server. The reply to the final "." is the same bare 250 as every other command. So a client or an operator reading a log has no link from a transaction to the spool file it produced. Some clients send LF-only lines, and I expect those are not handled the way RFC 5321 wants. The message body probably builds up in memory until the terminating dot arrives.

For the replies, I want FormatSmtpReply to take an optional domain argument. It fills in 421 as "<domain> Service not available, closing transmission channel" and 221 as "<domain> Service closing transmission channel". Codes that carry no domain, such as 250, stay unchanged. With no domain given, 421 keeps "<domain>" but now has the full text. The session passes sys::ComputerName(), both for QUIT's 221 and for the first EHLO line, which becomes "250-<name>" ahead of the two AUTH lines. Using the machine name keeps the session free of configuration. A configured hostname could come later.

The 250 after DATA should read "completed: queued as <id>". Here <id> is exactly the part of the spool file name between "fax_" and ".eml", so the reply and the file always agree. Tests that compare whole replies can't know the id ahead of time. So I'll add a small harness helper, probably WithoutMailIds, that replaces the id with a fixed "ID". Scripted exchanges then compare against that normalised 250. One test also pulls the ids from the raw replies with a regex, builds "fax_<id>.eml" from each, and checks that the sorted names equal the sorted spool files.

Inside DATA, a bare LF should end a line, and the line is stored with CR LF. Only CR LF "." CR LF ends the message. A dot line reached by bare LF stays text, so "a\n.\nb" is stored as three lines, the middle one a single dot. Dot-unstuffing still applies after a bare LF, so "..x" becomes ".x". I'll cover these cases, a blank header/body separator made of LFs, and mixed endings. Each case runs in one chunk and byte by byte, because the splitting must not depend on how reads fall.

For memory, the session should open a ".tmp" file in Incomming when DATA begins and write text as it arrives. On the final dot it renames the file to the ".eml" name. The rename keeps a half-written mail from ever looking complete to whatever reads the spool. If the connection ends mid-DATA, the destructor deletes the ".tmp". That covers QUIT sent inside DATA, which is only text, and a client that simply stops. The 552 oversize path must also leave no ".eml", and the existing test for that must still see only the small mails.

The tests should pin down the following. After 300 lines of 1000 bytes each, exactly one ".tmp" exists, holding at least 200×1002 bytes, and no ".eml" exists yet. After the dot there is one ".eml". After an abort or the end of the session there is neither a ".eml" nor a ".tmp". In the existing scripts, QUIT now expects the 221 built from ComputerName, the final-dot replies expect the queued form, and the reply-table test checks the full 421 text plus the domain-filled forms.